Several test suites each carry their own copy of the same helpers: a scratch directory under /tmp, capture of standard output, and capture of log records. The copies differ slightly in behaviour. Tests should share one set of these helpers, so that the copies stop drifting apart and the tests get shorter.

The installation tests' helper header declares ScratchDir (a mkdtemp directory under /tmp, removed with remove_all), CaptureStdout (dup2 onto a temp file) and CaptureLog (through log::detail::SetOutputForTesting, with a terminal flag). The tray tests have the same things again. Profiles has its own ScratchDir with Write, which throws on failure rather than aborting. The app test does memfd plus pread by hand for both stdout and the log. The preferences test has a pipe-based CaptureStdout and a hand-made mkdtemp/rm -rf directory in main.

I'll keep one ScratchDir, with Path, PathOf and Write, that throws std::runtime_error. I'll keep one CaptureStdout and one CaptureLog, each in its own header in a shared testing directory. This helper header then only keeps ReadFileText and RunAsUser. ScratchDir's path becomes a std::string instead of a filesystem::path, so callers in the installation tests probably need a look. The app test's log check must keep the terminal form so it can match "vpntray:\x1b[0m read profile: open ". The update-check output must stay one exact line.